When someone pastes into a one-line box of a card, for example an address copied from an e-mail or a row copied from a spreadsheet, line breaks, tabs and other control characters can end up in the record. The record card and the customer card should hold a pasted text on one line. Each line break (LF, CR LF, a lone CR, the Unicode line and paragraph separators) and each tab should become one blank. Other control characters such as NUL and DEL should be dropped. The cursor should land after the pasted text, and the card should save exactly what the box shows.

A QLineEdit takes a paste from the clipboard almost as it comes. A CR LF from an e-mail, or the tabs between the cells of a spreadsheet row, reach the box's text. When the card saves, those characters go into a fixed-layout record whose lists show one line per record. A stray line break or NUL there breaks the line or the columns. So the text has to be put on one line before it is saved, not only when it is displayed later.

I want the rule in one place that every window's boxes share, rather than in each card's save routine. Fixing it at save time would leave the box showing one thing while the file holds another, and every card would need its own copy of the cleanup. If the base window holds its editable boxes to one line, a paste anywhere in the text, including over a selection, is cleaned as it arrives. Text the program itself writes into a box is cleaned too. Read-only boxes that show attachment paths must keep exactly what they are given, because a path may hold any character. The window-level test and the sweep over every window cover that general rule. This file's test checks the part users see: a paste on the real record and customer cards, and the save after it.

The replacement rules need to be exact. CR LF counts as a single break, so it becomes one blank, not two. A lone CR, LF, U+2028 and U+2029 each become one blank. Each tab becomes one blank, so two tabs in a row keep two blanks and the spreadsheet's empty cell is still visible. Every other control character, and DEL, is removed without leaving a blank. A paste that ends in a line break leaves one trailing blank in the box. The card should still save, and the test checks the file only for the field built from the text without that blank. Fields are probably padded, so that blank does not show in the file, but I should confirm this against how `field()` builds the expected bytes.

For each row, the test opens the card and writes a file with one record. It goes to the last record with `cmdUltimo`, clears the chosen box, focuses it, puts the text on the clipboard and sends Ctrl+V. The rows cover several controls on both cards: `txtCampo02`, `txtCliente` and `txtCampo14` on the record card, and `txtNote`, `txtIndirizzoRes` and `txtOccupazione` on the customer card. That shows the rule reaches ordinary boxes and not just one special field.

The test checks four things. The box text must equal the expected one-line text, plus a blank when the paste ends in a newline. The cursor must sit at the end of the text. Pressing `cmdSalva` must produce only the saved message. The file must contain the field built from the expected bytes, and the hex dump is printed if it does not, so a wrong byte is easy to read.

Separately, the multi-line `stored` declaration in the decomposed-accents test fits on one line, so I am joining it without changing its meaning. The record-list test for control bytes already stored by another program is a separate concern: the lists show such bytes as blanks and leave the file untouched. It sits beside this work but does not depend on it.